After a textured 3DS model is drawn through the buffer path, the texture-coordinate client array stays enabled and keeps pointing into that mesh's buffer. Later array draws with more vertices can then read past the end of it. Drawing a model should leave no client arrays enabled, and a test should guard this.

At the end of C3DSObject::DrawVBO, the code unbinds the array buffer and disables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY before popping the matrix. GL_TEXTURE_COORD_ARRAY is not disabled there, although a textured mesh probably enables it somewhere in the per-mesh path. That enabled state outlives the call. Its pointer still refers to this mesh's buffer, so any later glDrawArrays over more vertices fetches texture coordinates beyond that buffer's end. The simplest fix is to disable it next to the other two in the shared cleanup. Doing it once there means every exit through that cleanup drops it, and it costs nothing for untextured meshes. Tracking per mesh whether it was enabled would add complexity for no benefit.

To test this, I extend the existing buffer-draw test. It writes a 3DS file with a material that names a missing bitmap plus a single quad, loads it, and asserts that pObject[0].bHasTexture is set. It then draws with DrawVBO(true, nullptr) and checks that one mesh was drawn. Finally it checks that neither GL_VERTEX_ARRAY nor GL_TEXTURE_COORD_ARRAY is enabled. I capture stdout during Init, probably because the missing texture produces log output. Afterwards I disable GL_TEXTURE_2D so later tests start clean.